Several test files each carry their own copy of a "bind a loopback socket, read the port, close it" helper for finding an unused port, under names like ClosedPort and FreePort. I want one shared helper that every test uses, so that fixing or changing it happens in one place.

In this remote-connection test, the rejected-or-refused case points the config at test::ClosedPort() and expects TestRemoteConnection to return false. Two test files define their own local copies of the same routine. One is ClosedPort in the MSSQL driver test and the other is FreePort in the MySQL test. Each binds an AF_INET socket to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns the port. The sync tests and the RPC client tests call ClosedPort as well. I am moving this routine into a support header, free_port.h, as test::FreeLoopbackPort, and switching every caller to it. That includes this file, which only needs the include and the rename.

The name describes what the function returns: a loopback port that was free a moment ago. It makes no promise that the port stays closed. There is still a small window in which another process could take the port, and that risk does not change. A test that relies on the port being closed will still fail if something grabs it in the meantime. Tests that need a port to listen on, such as the MariaDB scratch server, use the same function.

Nothing about behaviour changes. The refused-port test should still expect TestRemoteConnection to return false. The RPC "closed port" test should still expect Open to fail with a clear message.